The transfer benchmarks cover only two situations: moving a history into an empty store, whether the old template layout or today's layout with its search index, and moving the same history in a second time, where every message already exists and nothing is inserted. Neither covers the common real case of a user whose store already holds a large history and who now adds a different phone's messages, all of them new. Insert cost against a full table and index may differ sharply from insert cost against an empty one. I want that case measured for both store layouts, at the same sizes as the existing benchmarks.

The benchmark file loads a history of n messages once per size through IOSViberDb with previews switched off, and caches it in a static map. It then measures merges into targets produced by a MakeTarget. transferIntoEmpty merges once into a fresh target. transferAgain merges a second time, so every message is found and none is inserted. Neither one inserts new rows into a store that already holds many. That is where index maintenance and lookups against a large table would show up, so the gap is real.

For this I need a second history that looks like the first in size and shape but matches none of it. The simplest way I see is to load the same fixture store again and shift every nonzero message and call token by a large constant, 1000000000000. I leave tokens of zero alone because zero probably means "no token", and shifting it would make up identifiers that were never there. That guarding is only my assumption about how the merge treats a zero token, and I still need to check it. The offset is far beyond any token the generated fixture should produce, so the two histories should not collide. I cache the shifted history in its own static map so each size is loaded only once, the same way history does. Building a separate fixture store would be cleaner in one sense, but it means more generation time and another file to maintain, and it adds nothing for this measurement. I am also relying on the merge matching existing messages by token. If it matches on something else, such as text or date, the shifted copy would still be found, so I need to check that before I trust the numbers.

The new driver, transferIntoFull, pauses timing while it creates a temporary directory under benchDir and builds the target. With timing still paused, it merges the first history to fill the store. It then resumes timing only for the merge of the second history and pauses again for cleanup. The counter reports msgs_per_s as the second history's message count divided by the seconds returned from that timed merge. This mirrors the existing pattern, where merge returns its own elapsed time. I rely on that return value for the rate instead of the framework's wall time, which would include the pause and resume overhead.

It runs against both templateContainer and todaysContainer, as the two registered functions BM_TransferIntoFull and BM_TransferIntoFullTodaysStore. Each uses the same 10000 and 100000 arguments, millisecond units and a single iteration. A single iteration keeps the slow 100000 case affordable. The header comment at the top of the file also needs a clause describing the new scenario.

One edge case is that the loop body rebuilds the target on every iteration. So even if the iteration count is raised later, each timed merge still starts from a store holding exactly n messages. Another is that the shifted tokens are changed in place inside data.p(). ViberData probably shares its data, so I must take it from a fresh load and never from the cached history(n). Otherwise the ordinary benchmarks would silently pick up the shifted tokens.

To check that the benchmark measures what it claims, the target should hold twice as many messages after the second merge, and the second merge should report every message as inserted and none as found. A quick assertion or a manual count on the smaller size would confirm the tokens really differ and the measurement is not just the "again" path under a different name.